When a room's layouts.list names a sprite or mask whose picture the room does not have, the resource manager logs the room and the name, and nothing more. With several layouts.list files and objects whose Image key differs from their name, finding the line that asked for the missing picture means searching by hand. The log should also say which layouts.list file and which line asked for the picture, and whether it was a picture or a mask. That way content authors can fix broken layouts at once. Objects whose pictures are found should log nothing new.

Today PAddLayoutLine does two jobs in one pass over a layouts.list line. It reads the head before the '{' to get the object name and class: '@' marks a special object, an "m_" prefix means a mask, and anything else is a sprite. Then it copies the key/value pairs into a section of the description. CreateObjects later calls object->Load(name, roomName, description). If the picture is missing, the only trace is the resource manager's own message with room and name. The line number is lost once the description is built, and so is which file it came from.

To tie a missing picture back to its source, I need to find the line again, and that means reading names the same way the loader does. So I'm splitting the name-and-class parsing into its own helper that returns false on a malformed line. It returns false when there is no '{', when '{' is at position 0, when there is no '}' after it, or when the name ends up empty. PAddLayoutLine then calls it and keeps its own handling of repeated names and keys. I could also carry a line index alongside each section while building the description. But having one definition of "what name does this line declare" makes it certain the search matches what was loaded, and it doesn't widen the description's shape.

The report runs after Load, and only when the caller passed layoutLines. It applies only to sprites and masks, so '@' objects are skipped. The picture name is the Image key, falling back to the object name. I ask the resource manager for it again through GetMask or GetSprite with the extra false argument. I believe that argument keeps this lookup from logging a second time, but that still needs a look. If the resource manager instance is null, I stay quiet rather than guess.

When the picture is absent, I walk layoutLines and report the first line whose parsed name equals the object's name, numbered from 1. Taking the first match is right because a repeated name is dropped whole on load, so the first occurrence is what created the object. Malformed lines are skipped by the same helper. The file path comes from CRoomResourcesMap's GetRoomResDir for the room, combined with "layouts.list". If the map is missing or the folder is empty, I fall back to the bare file name so the message still says something useful. The message names the room, says "mask" or "picture", and gives the picture, the object, the file and the line.

One cost is that the lookup for every sprite and mask is repeated. That is probably cheap if the resource manager caches, but it's worth checking. Nothing is reported when no layout lines are passed in, so callers that build descriptions another way keep their current behaviour.

A test should build a room whose layouts.list has a sprite with no picture on a known line, and check the logged file and 1-based line number. A second case should cover an "m_" mask, where the message must say "mask". Objects with present pictures should add no message, and an Image key that differs from the name should be reported under the picture's name. The test fixture that writes the door's mask has to match how masks are placed, top-left at Position like a picture. So it writes a mask the size of the door, all set, rather than a full-screen bitmap with the door area filled.